The file logger has two problems when several writers share a log folder. Calling Initialize again while other threads are writing can leave a writer stuck for seconds on the named mutex, or leave it owned for good. And when the folder's "log.ini" cannot be written (another process holds it), rotation misbehaves: a second logger, or a later write once "log.ini" is free again, can start a log file afresh and wipe lines another writer just put there. Re-initialising must never stall writers. Rotation must keep lines that others wrote.

Today InitializeUnlocked creates a new mutex handle on every call, closes the old one, and stores the new one in a plain HANDLE. Initialize then calls MutexWait::Rebind so its own wait follows the new handle. Other threads doing Write may already be waiting on the old handle, or about to. A wait that ends on a closed handle can leave the mutex owned with nobody to release it, and the others then sit out their timeout. The mutex name depends only on the executable's name, which is fixed for the process. So I will create the handle once, on the first Initialize, and keep it until the destructor. Because writers read it while that first Initialize may be storing it, m_mutex becomes std::atomic<HANDLE>. The destructor swaps it out before closing it, and Rebind is no longer needed.

The held index currently snapshots the attributes of "log.ini" after a failed store. ReadLastLogIndex answers with it only while the file looks unchanged. Once another process touches the file, this logger falls back to the stale stored value and rotates onto a file that someone else is already writing. Instead, the held index will simply mean "the index of my current file while the store failed". I retry the store with every line, and the snapshot fields go away. Rotation also needs care. Leaving a file that is full or beyond the set should append to the next file when another writer began it after this one left, and should begin it anew otherwise. I will put that decision in a single helper that also opens the file as the current one.

The tests should pin down both fixes. Several writers looping while the main thread re-initialises must never stall near the 7 s wait. With "log.ini" locked, a second logger reading the stale index, and a later write once the file is free, must both keep the existing lines of file 1.